Combat code keeps its own private ways of reaching the fighting ships and their selected slots, and it re-does the bounds checks on tournament and gladiator tables by hand when reading the opponent's skill. A separate death screen even defines its own differently meaning "own ship". These duplicates drift apart and confuse readers. The record accessors should live in one shared place, with one consistent set of checked ways into those tables.

Right now this combat file defines OwnShip, EnemyShipRecord, FiringShip, TargetedShip and SelectedSlot out of line, declared in the combat header, while the death screen has its own anonymous-namespace OwnShip that means ship 1 of the player's fleet, not the combat ship. OpponentSkill indexes TournamentEntrants and Gladiators directly after checking against the vector sizes and returns 0 when out of range. The arena header already has checked TournamentRecord, EntrantsRecord and GladiatorRecord helpers that fall back to ScratchRecord.

I'll move the ship accessors inline into the shared state header, renaming the combat one to CombatOwnShip so it can't be confused with the fleet's first ship, and move the arena bounds and record helpers there too. OpponentSkill then reads through EntrantsRecord and GladiatorRecord. The edge behaviour shifts: an invalid tournament or gladiator now yields whatever the scratch record holds rather than a hard 0, and validity follows the constants 1..3 and 1..55 rather than vector size. Callers in the range/turn code and the death screen need updating. A test should pin OpponentSkill for a valid entrant and for PlayerTournament out of range.